Our scroll bars never take keyboard focus: clicking one or tabbing through a dialog skips it, so its arrow keys do nothing. A VCL scroll bar is a tab stop and takes focus on click, and ours should match. Separately, a scroll handler that destroys the bar must not crash it.

ScrollBar derives from QScrollBar, and Qt's default focus policy for it accepts no focus. Key events therefore never reach the bar, even though key handling is wired up: actionTriggered feeds action, and key release ends the scroll. VCL code expects a scroll bar to be a tab stop that takes focus on click. The fix is to set Qt::StrongFocus in the constructor. I could override the mouse press handler to call setFocus instead, but that would skip tabbing. StrongFocus covers both tab and click with one line. The test for key release versus auto-repeat should first check that focusPolicy() is StrongFocus, because those keys only matter if focus can arrive.

While in report, I see another problem. It copies onScroll before calling it, in case the handler swaps it, but afterwards it reads sliderPosition() on this. A handler may delete the bar, and then that read touches a destroyed object. I'll hold a QPointer<ScrollBar> across the call and return early if it goes null. That keeps the existing check for whether the handler moved the position. A test that deletes the bar inside the handler would probably be a good addition.